When the HTTP server sits behind a load balancer, every connection appears to come from the balancer. Logs name the balancer instead of the client, and the per-address client limit counts all visitors as one address. Operators want the server to accept the PROXY header from balancers they list, so it sees each real client address. A balancer that sends no valid header should be turned away.

Today OnAccept counts the peer address against limits.maxPerAddress straight away. On the TLS listener it starts TLS at once, and it goes directly to OnReadRequest. The connection states are only kReading, kChecking, kResponding and kHolding, so there is no place for a connection to wait for a header that comes before TLS and before the request. This header file needs a new ConnState value for that wait. HttpServer needs a ProxyTrust, read from ProxyProtocol= and TrustedProxies=, so accept can tell whether a peer is a trusted balancer. Connection needs a ProxyWait, because the header may arrive in pieces over several reads.

A trusted balancer's connection should skip the per-address check and delay the TLS handshake. Once the header arrives, the server swaps in the named client's address, counts that address instead, and only then starts TLS. The header bytes are kept in the request head so that request bytes arriving with the header are not lost. When a connection closes while still waiting for its header, the balancer's address is logged, except while the server is stopping. Tests should cover three cases: a header split across reads, a header followed immediately by a request, and a trusted peer that sends garbage and is closed.